Scripts that walk a text piece by piece, comparing each piece with a text or a number while a counter runs up to a bound from length(), are slow in the inner loop. Equality between a text and a number still goes the whole general way, even when the number already carries its text. A signed 32-bit counter compared with an unsigned 32-bit bound also misses the quick numeric path. Both should be answered quickly, with exactly the results and work charges the general path gives, because these loops dominate many real scripts.

FastOperateOther is the slow half of the fast operator path. Today it converts pairs of signed integers of either width to a common type and operates on them. After that, equality between non-numbers is settled only for a null against another value and for two values that are both ORVA_DT_STRING, compared by length and memcmp. A text against any number returns false and drops to the general path. That happens even when the number keeps the text it was read from, so the bytes are already there. A mixed ORVA_DT_INT32 and ORVA_DT_UINT32 pair is also not taken by the signed-integer block; it falls through to whatever handles other numeric pairs after the lines I'm changing.

For equality and inequality where either side is a text, I want a small helper that returns a text's own bytes, or a number's kept text when Access::CopiesWithoutText says the copy keeps it, and null for anything else. If both sides give text, I compare them here. A number whose text would have to be made first still goes to the general path. Making a text inside this routine would mean allocating and charging memory at a point that isn't built for it. I don't merge this into the old null/string branch. That branch runs whenever a side is below ORVA_DT_REAL, as a text is, so a text-against-number pair would reach it too; the new check simply comes before the integer block. The old string-with-string case then becomes part of the new one, and the null branch shrinks to "null equals only null." A pair that isn't null on either side goes on returning false.

The comparison looks at the first byte before calling memcmp. Most pieces compared in a scan are one byte long or differ at the start, so that byte settles them without a call. Empty texts need their own guard so that length minus one is never taken from zero. Work is charged as before, the length when the two lengths match, so stop behaviour is unchanged. I am assuming that the general path compares a text with a number by bytes. An ORVA_DT_STRING presumably never reads as a number, but I still need to confirm that in the general comparison before relying on it.

For the integer pair, I add a block limited to OPCODE_EQ through OPCODE_GE. It takes exactly INT32 with UINT32, in either order, and gets the common type from NumCommonType with fixed arguments. Limiting it to comparisons means arithmetic on other pairs doesn't pay for an extra test. Converting through NumConvert and NumOperate, as the signed block does, keeps the result the same as the general rules give, including a negative counter against a bound.

Other files are changing alongside this one. Short single-byte texts become shared per byte, ReadText gets an inline fast case, and copies of texts and numbers get cheaper. This change fits with those, but it only depends on the access calls Type, Text, Number and CopiesWithoutText.

Tests should cover these cases:
- equal and unequal texts, differing first bytes, single-byte and empty texts, and texts of different lengths;
- a text against a number that keeps its text, such as one read from a text, against one computed without text, and in both orders;
- OPCODE_NE as the exact inverse of EQ;
- null against null and against a text;
- an object or array still given up to the general path;
- unchanged work charges;
- INT32 against UINT32 for every comparison, including negative values and values above INT32_MAX, matching the general path;
- arithmetic on that mixed pair still behaving as before.